The printer code builds its errors in two places, each a separate copy of the same function. One copy records the operation and the other records the file name, so a printer error never carries both. Wanted: one way to build a printer error that fills the subsystem, general code, description, operation, file name and system error code the same way everywhere, so reports stay consistent.

This file has its own PrintError. It fills an xb::ErrorInfo with subsystem "PRINTER", the gen code, the description, the filename and os_code, and adds strerror text when errno is non-zero. The platform layer has a nearly identical PrintError in an anonymous namespace, but that one sets operation instead of filename. The two copies have already drifted apart. I'll move the platform one out of the anonymous namespace and give it both an operation and a filename parameter, each with a default, and declare it in the header. This file's helper then becomes a thin wrapper that passes an empty operation, because its failures are about a file, not a step.

Inserting filename before os_errno moves errno one slot to the right. Every platform call that passes errno, such as the pipe2 and spawn failures in RunCommand, needs an explicit {} for filename. Otherwise errno would land in the filename parameter, and since std::string has no implicit conversion from int, the pipe2 calls would not compile. A test should pin down that a failed spawn reports os_code with the program as the operation and no filename, and that a file error here carries the filename with an empty operation.